In the text drawing code, the step that measures a run of text and scales each extent down by a divisor is written out twice. It appears once in measureLayoutExtents and again inside fillAdvances. The two copies can drift apart, and a fix to the rounding or scaling could land in one path but not the other. Both paths should share one definition, and measured results must not change.

Today measureLayoutExtents calls m_measurer->Extents with a copy of the font whose Height is set to m_advanceFont.Height. If m_advanceDivisor is greater than 1, it then rounds each extent to double(extent)/divisor through qvxRound. fillAdvances does the same, per run of characters that share a style, but with its own divisor parameter and the measured font. I'll pull this into one private helper that takes the font, the divisor, the text view and the output vector, and declare it in the header next to the related helpers. It takes the divisor as a parameter, not m_advanceDivisor, because fillAdvances is handed an arbitrary divisor. It takes the font by const reference because the layout path already makes its own copy to set Height.

The divisor > 1 guard stays, so a divisor of 1 or less leaves the raw extents alone, as it does now. A test should check that layoutWidth and the advances from fillAdvances give the same values as before, with a divisor of 1 and with a larger one, and across runs with mixed styles.